The fairness test for CriticalSection, in which one thread keeps re-taking the section while others wait, is flaky on busy machines. When the hog thread starts late, the others can finish before it runs at all, and the final hog-count check fails. The test should reliably check that waiting threads get their turns.

Right now the hog thread counts its turns in hog_turns, and the test ends by asserting EXPECT_GT(hog_turns, 0). Nothing stops the three other threads from being created and running all their kTurns before the hog gets scheduled. If the scheduler starts the hog late, the others finish, others_done is already true when the hog reaches its loop, it never enters the section, and the check fails. In that case the test did not exercise contention at all, so the failure says nothing useful about the lock.

I want to order things rather than just drop the assertion. I'll replace the counter with an atomic hog_started flag that the hog sets while holding the guard. The main thread yields until that flag is true and only then starts the others. That way the hog is running before any waiters arrive, and the scenario the test is named for actually happens. The final EXPECT_GT on the hog becomes redundant because it is guaranteed, so I drop it. The check that the others complete kOthers * kTurns turns stays the same.